The password test only checks that the getter returns what was set. It never shows that the password actually keys Open, or that it still holds after Close and a later Open. I want the test to prove, by reading a keyed database, that every Open of the same object uses the recorded password.

Today PasswordIsRecordedAndUsedByOpen calls SetPassword(u"p\u00E4ss"), compares GetPassword with it, and checks that Handle() stays nullptr. That shows the value is stored, but it would still pass if Open ignored the password or if Close dropped it. So I am replacing the getter comparison with behaviour. First I write a database keyed with the same non-ASCII password through WriteDatabase, which probably creates table t holding "secret row". Then I open it twice on one TSQLite3Database, with a Close in between, and each time I read v from t. I expect Step to return 100 and the text to match, and I tag each failure with which Open it was.

I keep the Handle nullptr check, since setting the password must not open anything. The prepared statement goes in its own scope so it is released before Close, which probably matters for closing cleanly. The ä keeps the UTF-16 to key conversion covered. The busy time-out test elsewhere gets the same treatment: its "remembered across opens" claim moves into a real wait case that sets the time-out before an earlier Open and then calls Close.